The main window's small commands (download video, copy link, exit, visit forum, open page, the closing dialog, and the address box's hover and double-click helpers) are scattered Form1 members. They reach straight into the window's record, controls and services, so they cannot be exercised without building the whole window.

There is also a bug. While the address box is disabled, it still reacts to the pointer. Hovering over it wipes the placeholder prompt, and double-clicking pastes the clipboard into it.

Wanted: these commands can be tested on their own against a small view of the window, with unchanged behaviour, and a disabled address box keeps its prompt and refuses pastes.

Today each of these commands is a Form1 member. on_Command2_clicked and on_Command3_clicked each check strData.isEmpty(PageRecord::VideoAddress) separately and show the same "请先获取视频!" notice. Command2 then navigates Web1 if it exists. Command3 clears the clipboard, puts the video address on it and sets a status line. Command4 calls close(). Command6 launches the forum URL. Command7 calls CheckPageAddress() and then launches Text1's text. closeEvent asks a Yes/No/Cancel question: Yes launches the forum URL with a trailing "/" and ends the program, No just ends it, and anything else ignores the event. The two pointer handlers and the double-click handler work on Text1 directly. Everything touches Form1 internals, so a test needs the real window, a real player and real message boxes.

The window is being split into subsystems, each reaching it through a small Window interface that Form1 privately implements. I'll do the same here. The commands get their own class, built from the Addresses, the address QLineEdit and a Window. That Window offers videoAddress, ask, navigate, setStatus, closeWindow, launch, CheckPageAddress and endProgram. I could have left these as Form1 members and only patched the address-box bug, but then they would stay untestable.

I could also have handed the class the whole Form1, but that keeps the coupling I'm trying to remove. A narrow interface lets a test supply a fake that records calls. The two duplicated no-video checks become one helper, haveVideo, that shows the notice and returns false.

closeEvent can't move as it is, because accepting or ignoring a QCloseEvent belongs to the widget. So the dialog logic becomes closeRequested, returning true for Yes and No and false otherwise. Form1's closeEvent presumably accepts or ignores based on that answer. Exit becomes closeWindow, which probably just calls close() and so goes through the same dialog.

The old Command2 guarded on Web1 being non-null. The window's navigate now has to carry that guard for a missing download handler, and I still need to check it does.

The real fix is in the address box. A disabled QLineEdit still delivers the pointer events Form1 now forwards through its event filter on Text1. So the hover handler clears the placeholder only when the box is enabled and its text equals the placeholder. Double-click pastes only when the box is enabled. The window-level hover that restores the placeholder into an empty box stays as it was. Boundaries to keep in mind: an empty box, text that merely resembles the placeholder (only exact equality clears it), and a locked box that already holds a real address, which must not be replaced on double-click.

Around this, the new class needs its header, and Form1's header and constructor must create it with the forwarded Text1 and wire buttons and events to it. The old separate NoVideo constant and the includes for PageAddress, DownloadHandler, QCloseEvent and QLabel go away from this file, and the build list needs the new source.

Tests, using a fake Window:
- With no video address, download and copyLink show the notice and neither navigate nor touch the clipboard.
- With an address, copyLink sets the clipboard and the status text.
- closeRequested maps Yes to launching the forum URL plus "/" and ending, No to ending only, and Cancel to false with no launch.
- openPage launches only when CheckPageAddress passes.
- With the box disabled, hovering keeps the placeholder and double-clicking leaves the text unchanged.
- When the box is enabled again, both work as before.